The benchmark that drives the main window offscreen reports the longest time the window did not answer during a search. It does not say whether the window's own work caused that gap or whether other programs on the machine kept it waiting for a processor. Without that split a bad number can't be blamed correctly. It should also state exactly which vellick-cli command it compares the window against, so the side-by-side comparison is clearly like for like.

Today the header comment describes the search timing: a search of a whole tree from the search panel, timed from the press on Start to the summary in the status bar, next to vellick-cli making "the same request". A 2 ms timer in the event loop records the longest stall. That stall figure mixes two causes. The window's thread may have been doing work, or it may have been runnable but not scheduled because other processes held the CPUs. On a shared or loaded machine the second cause can dominate and look like a responsiveness regression. "The same request" is also vague. I want to spell out `vellick-cli -d TREE mutex_lock` and note that its settings (recursive, ignore case, no hidden files) match the window's defaults.

I plan to read the kernel's schedstat for the window's thread, which gives time on the CPU and time spent waiting in the run queue. I take deltas across the widest gap the timer sees, so the report can split that gap into busy time and waiting time. This is better than simply rerunning on a quiet machine, because it explains each measurement as it happens. Schedstat only exists on Linux with scheduler stats enabled, so when the file is missing the tool should say so rather than print zeros. The header comment has to describe both the new breakdown and the exact CLI command. A check should confirm that busy plus waiting never exceeds the measured gap by more than the timer's resolution.